Generating the moves out of a fast-run search state is slower than it should be, and it sits in the search's innermost loop. For every state, turn kind and side, the current code places each turn shape again, checks that it fits, and then places the exit point a second time. None of this geometry depends on the maze, only on the heading, kind, side and the kind of edge being left. The wanted outcome is that move generation does only the maze-dependent work (checking that the crossed squares are open) and returns exactly the same moves, costs and tags as before.

Today `ForEachMove` loops over turn kinds and both sides and calls `TurnFits` for each. `TurnFits` places every crossed point with `Place` and tests it with `Open`. It then computes the exit heading and places the exit. It rejects an orthogonal exit that lands on the wrong kind of edge square. For `V90` it also requires the corner edge to be crossed rather than touched from one side. Afterwards `ForEachMove` calls `Place` again for the exit point. That is a lot of rotation and mirroring per visited state, and it gives the same answer every time for the same heading, kind and side.

`Place` probably works as p plus a rotated, mirrored offset. If so, the offsets can be computed once from an origin, and at run time the code only has to add them to p. The fit checks look only at the parity of x for the exit and the corner, and at the headings, so the only thing about p that matters is whether it is a vertical or a horizontal edge, which is the parity of p.x. I will build a table once, on first use, as a function-local static. It is indexed by heading, kind and side (0 right, 1 left) and holds the crossed offsets, the exit offset, the exit heading, and one fit flag per edge kind. Each flag comes from evaluating the geometric check at a representative point, {0,1} for a vertical edge and {1,0} for a horizontal one. That check becomes a static `TurnFitsEdge` that no longer touches `Open`. The open-square test stays per call in `ForEachMove` and stops at the first blocked square.

Once the points are placed from the origin, their coordinates can be negative. The parity tests should therefore go through a small helper that normalises the remainder, so they don't depend on how % treats negative numbers. `ForEachMove` needs an `Add` for points. I still need to check whether that already exists or has to be written. The filters for diagonal entry and `diagonals_` stay as they are. The tag's right flag becomes `side == 0`, which matches the old order of true first, then false.

A test should walk every state of a few mazes, with diagonals both on and off. It should check that the visited moves (next state, time, tag) are identical to the old per-call computation. It should cover both edge kinds, both sides, every heading, `V90`'s corner rule, orthogonal exits, and turns blocked by a wall on a crossed square.